The campaign rules reach every rule owned by another folder through one catch-all hook interface. The tutorial, the hero progression, the sites and the round rules are all mixed into it, and the autosave is in there as well. Each concern should have its own small interface, so that owners install only their own part and tests fake only what they need.

Today this file calls Hooks().Rules() three times. TutorialResourceFound is called when a non-stone resource is picked up with the tutorial on. HumanHeroLevelUp is called when a human lord's hero wins the level-up roll. ThemeFind is called for each find after a dungeon reward, one find or five depending on SingleFindTheme. The hook header is splitting OtherRules into RoundRules, SiteRules, HeroRules and TutorialSteps. Because of that, each call here has to go through the matching accessor: Tutorial().ResourceFound, Hero().HumanHeroLevelUp and Sites().ThemeFind. The conditions around the calls stay the same. Only the receiver changes, plus the tutorial method losing its prefix.

Other files need the same change. The turn cycle goes to Round(), hiring and army movement switch over, and the autosave moves out to state::SaveGame. The test recorder inherits all four interfaces and overrides the renamed methods. Tests should pin that the same calls are still recorded. That means the tutorial call is skipped for stone, a computer hero below kMaxComputerHeroLevel gains a level with no hook call, and the dungeon reward invokes ThemeFind once or five times.